A polygon section's detail rows label its centroid as x and y, the way a template section's are. A template's x and y are measured from one of its faces, x often upwards, so the labels mislead. A polygon's centroid is u and v from the corners' origin, and its drawing has no line saying where the centroid is measured from. The rows should name u and v, and the drawing should carry a reference line that says so.

Today `from_polygon` builds its rows with the shared `detail_rows`. So the `Detail::x` and `Detail::y` rows get the template wording and symbols x and y, while the values come from the polygon's u and v. `reference_text` returns empty whenever `section.origin` is missing, which is always the case for a polygon. The polygon drawing therefore gives no hint of the reference. I rename the two rows in `from_polygon` after `detail_rows` has run: `chinese` becomes "形心位置 u" or "形心位置 v", and `symbol` becomes u or v. I don't add a polygon case inside `detail_rows`, which is probably shared with templates and only sees results and properties. In `reference_text` I split the early return. With no properties it still returns empty. With no origin it returns a fixed sentence: u to the right, v upwards, measured from the corners' origin. I also update the header comment, which currently says it is empty for a polygon.

The test uses a T-shaped polygon whose corners all sit far from zero. For each of the x and y keys it finds the row and checks three things: the symbol is u or v, the Chinese label ends with that name, and the value equals the property in metres times 1000, within 1e-9. It also checks that the reference text starts with "形心位置：u " and mentions "v ". It needs `<tuple>` for the table of key, name and value.